Signal handling in the real platform is tied to asio's signal_set, so a signal only gets looked at once the io_context gets around to dispatching it. The platform is starting to let the main queue stay busy for a while, for example while input is handled chunk by chunk. An interrupt should not depend on the event loop being free. A signal should be caught promptly and reliably. Its handler should still run on the main queue. The process must still be able to end when a signal comes in, and when a watch ends the signal should behave as it does by default.

Right now RealPlatform's Impl builds AsioSignalSources on the io_context. Each watch makes an AsioSignalSource that adds the signal number to an asio::signal_set and re-arms async_wait after every delivery. A weak_ptr keeps a late completion from touching freed state. The destructor clears and cancels the set so the default action comes back. The catch is that deliveries become completions inside the io_context. Noticing the signal and running the handler both wait for the loop. The process can also only be ended through the same path. Elsewhere FdInputReader's reader thread now blocks until the main queue has handled each chunk, so the main queue being the bottleneck matters more than before.

I want the signal caught off the main thread, so the source should be built on a dedicated thread rather than on asio. That means a ThreadSignalSource in the os layer, next to ThreadBackgroundQueue and FdInputReader, which already use that pattern. It takes the MainQueue to post the handler on and the Process so it can end the program itself when that is needed. The exact policy, such as what a repeated signal does while the first one is still waiting, lives in that class and I still need to settle and document it there. What has to stay is the contract the old comment stated: while the source lives, deliveries run the handler on the main queue, and when it ends the default action is restored. ThreadSignalSources becomes a thin factory holding references to the MainQueue and the Process.

Wiring has one ordering trap. Impl's members are built in declaration order, and ThreadSignalSources binds a reference to the process. So ImmediateExit has to be declared before signals instead of last. Destruction runs in reverse, so signals is torn down before the process and mainQueue it points to, which is what I want. The io_context include probably stays, since AsioMainQueue still uses it.

A test should pin down four things: the handler runs on the main queue and not on the signal thread, several deliveries each reach the handler, destroying the source restores the default disposition, and no delivery reaches a handler after its source is gone. I should also check the thread's signal masking, probably with other threads blocking the signal so only the watcher gets it, because background and reader threads must not take the delivery.